The postal-code table logic still carries its old terse name, ZipTable, and lives in the global namespace. The rest of the code base is being sorted into feature namespaces with descriptive names: the voucher windows go under vouchers, tax invoices under taxinvoices, and the lookup windows under lookup. This class now sits out of step with its own window and picker. Give it a readable name that says what it holds and place it in the lookup area beside them, so callers and readers find it where they expect. Behaviour must not change.

Right now this file defines ZipTable's members at global scope. That covers the static lists provinces, gridCaptions, boxCaptions, otherProvincesTab and tabCaptions, the SQL builders selectProvince and selectProvinceDong, normalizeZipCode, and the editing state machine: clear, activate, pick, startNew, written, save and remove. Before those sits an anonymous namespace of helpers. tabCondition builds the WHERE clause for a tab, turning the "other provinces" tab into a condition over all known provinces. refuse packages a Critical notice into a Refused result. Both reach the class through its qualified name.

The reason to act is consistency, not a defect. The window that uses this table is becoming PostalCodeWindow inside namespace lookup, and its picker is becoming PostalCodePicker. Other feature files are moving to vouchers and taxinvoices. Leaving ZipTable global under its old name would make it the odd one out, and the window would have to reach outside its own namespace for its model. So I am renaming the class to PostalCodeTable and wrapping the whole translation unit in namespace lookup.

I could keep the old name as an alias, or leave the class global and rename it only. Neither fits what the neighbouring files do: they both rename and namespace, and tests already qualify names such as lookup::windowOpeners. A compatibility alias would just keep the old name alive. I would rather fix every caller.

Placement of the namespace matters. It has to open before the anonymous namespace, so that tabCondition and refuse land in lookup's unnamed namespace and can still name PostalCodeTable without qualification. It closes after remove at the end of the file. The method names and bodies stay the same. Only the class qualifier changes, including in the return types PostalCodeTable::Result and in refuse's construction of PostalCodeTable::Outcome::Refused. The SQL text, the province list, the tab captions and the zip-code normalization are untouched, so query results and messages do not change.

Beyond this file, the header has to declare PostalCodeTable inside lookup. The window file already indexes kColumns by PostalCodeTable::FieldCount and uses SIDO, SEQ and the caption lists under the new name. Any other user of ZipTable, such as tests or other forms that call normalizeZipCode or provinces, probably needs the new qualified name, and I still need to search the project for them. Symbols this file uses from elsewhere also need a look: Sql, keyValue, the hv:: session and notice types. Unqualified ones like Sql and keyValue will now be looked up from inside lookup first. That should still resolve to the global versions unless lookup declares something with the same name, which I should confirm.

For tests, the existing behaviour is what should be pinned. selectProvince for an ordinary tab binds that tab as the single SIDO parameter. The other-provinces tab binds the full province list. normalizeZipCode accepts six digits with or without a hyphen and returns them in 3-3 form. save on an invalid code is refused. The test code should reach these through lookup::PostalCodeTable, which also proves that the new name and namespace are what callers see.